The command-line tool can test a unit on the jig and keep its record, but nothing on the command line reads those records back. Today you need the window to see a unit's history, count what waits in the pending file, export tests, work out yield or failure Pareto, print a certificate, or set up the shared PostgreSQL server. None of this needs a controller, so it should not need a link at all. A jig run also cannot be marked as an engineering run that yield ignores. A test cut short by a lost link should read as ERROR, not as a FAIL of the unit.

Each command in CliCommands::table() has a name, a usage line, help text, its own options, an optional parse function such as takeJig or takeSite, an optional refuse step, and the CliRunner method that runs it. Every command there talks to a controller. Records are different: they live in this PC's sqlite store, in a postgresql store, or in the pending file, and no link is involved. CliRunner::needsLink has only one way out today, the site report. I don't want to add a second special case for records there. I'd rather each table entry say whether it needs the link, so I'm adding a trailing bool, onLink. Every existing entry sets it to true, records sets it to false, and needsLink checks it first.

The new records command takes one action and at most one more argument, so its bounds are 1 and 2. The action can be history, pending, export, yield, pareto, certificate or init-server, and its options depend on which action it is. Qt's parser accepts any option the command declares, so a misplaced --by or --pdf would just be ignored without a word. To stop that, takeRecords keeps a small table that pairs each option with the action it belongs to. If an option is set for the wrong action, it refuses with "records ACTION takes no --OPTION".

Each action then gets its own checks. history and certificate need exactly one non-blank serial, and certificate also needs --pdf. pending takes no further argument. Its --deliver-from sends the records that were meant for one store into another, so it also needs --store; moving records to a different store should only happen when both stores are named. init-server takes the server as its argument, and that argument must start with postgresql://. --store is refused there, because --store names where stations write their records, which is a different thing. The role defaults to zu42_station in CliRequest, and --role replaces it only when given. export, yield and pareto take days. A small day() helper returns an empty QDate when the option is absent and nullopt on bad input. It checks the length is exactly 10 as well as the parse, so that lenient forms are refused. With no dates, the range is today. --from alone runs from that day up to today, and --to alone means that one day. --to earlier than --from is refused. --by accepts only day, station or operator. For export, the global --json switch also works as the output mode, and the folder is the next argument. Exactly one of --csv FILE and --json DIR must be given.

The jig also gets --engineering, read in takeJig into request.engineering. The runner passes it into the setup, so the record is marked and yield skips it. It is also reported in the JSON.

There are other changes elsewhere. CliRequest needs the new fields and the Records enum value. The runner needs records() and its includes. The help text explains the ERROR verdict and the "unnamed" pending store.

Tests should check that --engineering shows up in the JSON report, and that a pulled adapter gives ERROR at the step where the link was lost, with exit status 1. For records, I'd check that each misplaced option is refused, that malformed and reversed dates are refused, that export refuses both or neither output, that --deliver-from without --store is refused, and that records runs with no --link at all.